When the program is stopped in the middle of a position-correction confirmation run, the next start gives no sign of it. The next start should write each such interrupted run to the log once, with how far it got. An unreadable record must not block startup.

Right now ProgramStartupHooks::InitData just returns whatever zalto::InitData() returns. Nothing at startup looks at the correction journal in positiondb, so a confirmation run that was cut off leaves no trace in the log. The journal code probably already records progress. What's missing is someone reading it back at start. I'll call JournalReportUnfinishedRuns from the hook, after InitData succeeds. It needs the data layer up, and if InitData fails we should return false and never touch the journal.

I'm ignoring the report's outcome. If the journal is unreadable, the function shows its own box and the start carries on, so the hook still returns true. That needs checking in correctionjournal. "Once" means the report has to mark or clear the entries it has logged, and tests should pin that down. A second start must log nothing new. A run with no unfinished entries must log nothing. A corrupt journal must still let startup succeed.